The admin products list is always ordered by barcode, so it is hard to browse by name or to see what changed lately. The list should also sort by name, ignoring letter case, and by last change with the newest first. The chosen order should stay in effect through searching and paging. An unknown order should fall back to barcode.

Today findProducts always ends its page query with ORDER BY barcode, behind an optional instr() filter on barcode or the folded name. It counts up to kMaxCounted and pages with LIMIT and OFFSET. I'll add an order parameter to the ProductStore interface, defaulting to barcode so existing callers keep working. The store picks from a fixed set of ORDER BY clauses and never splices request text into SQL. Name ordering uses the folded column, so "apple juice" sorts before "Mango" and "Zebra cake". Change ordering uses updated DESC. Both add barcode as a tiebreaker so paging stays stable when names or times repeat. I choose not to add indexes for these orders, because each one would slow every import. These sorts run over a whole search, but only on the admin page's thread, never in a lookup's way.

The admin page maps the sort query value against a small table. Anything unrecognised falls back to barcode. The key has to go into the back link, a hidden form field and the page links so the order survives. A test should seed three products with forced updated values and check the row order for each key, including the default and a bogus one.